The simulator still lacks several readings and settings that people ask for. You cannot give the telescope's focal ratio, so defocus cannot be read as focuser travel. You cannot state turbulence as seeing in arcseconds. The star has no figures such as Strehl, FWHM or encircled energy. The PSF/MTF plots cannot hold a set of curves to compare against later ones, and there is no encircled-energy curve. These controls are wanted, and each one needs a stable object name, like the existing controls, so that tests and the rest of the UI can find it by name.

This header is the single place where the object names of the window's controls live, grouped by page: the parameter column near kLive and kCalculate, the star view around kStarPaintBox, the PSF/MTF plot page around kPsfMaxOne and kSaveCurves, and the Turbulence page with kTurbulenceAmount and kSeed. Widgets take their names from here through setObjectName. The turbulence page already does this for its setting editors, and tests and any lookup by name go through the same constants. Every control I add therefore gets its name here first, and I keep the existing style of short form-like strings ending in Spin, Label, Check or similar. Some older names, such as "Button1" and "RxLabel1", follow no clear pattern. I leave them as they are.

The parameter column gains a focal-ratio editor, and a label under the focus editor that shows the defocus as focuser travel. I put kFocalRatio and kFocusTravel beside kLive and kFocus, where that column's names sit. The star view gains a title and labels for Strehl, the Maréchal estimate, a Strehl figure without obstruction, FWHM and encircled energy, plus a check box to show held curves. Those names go next to kStarPaintBox. The plot page gains the hold button, a curve chooser, the encircled-energy plot with its line and perfect-aperture reference, held copies of the PSF and MTF X/Y curves and of the energy curve, and "now" and "held" legends. Those names go beside the existing plot names. On the Turbulence page, the seeing editor and its note get kSeeing and kSeeingNote. The page code uses kSeeing for a setting from 0 to 5 arcsec that writes the turbulence amount for the aperture. It uses kSeeingNote for the label "At 500 nm; 0 = the turbulence amount as typed."

I could write the strings inline at each widget. The code, though, keeps every name in this namespace so that a test and the widget cannot drift apart, and I keep to that. The one hazard in a central table is a clash, since two widgets with the same name make lookups ambiguous. Every new string must differ from all existing ones, including near matches such as the PSF/MTF pairs and their held copies.

Beyond this header, the widgets that use these names have to be built. The turbulence page and the parameter column already reference kSeeing, kSeeingNote and kFocalRatio. The star-figure and plot widgets probably still need wiring where those pages are built. A test should check that the constants are unique, and that each new control is found by its name under the main window. It should also cover the seeing behaviour: a non-zero seeing writes the amount, and typing an amount returns the seeing to 0.